The calendar control handles its hover hint by hand. It keeps the hovered cell's rectangle and date, a flag for whether the hint holds a cell or an arrow, and show, hide and place calls spread through the mouse code. This state is easy to get out of step and hard to reason about. The hint should behave exactly as it does now, but its hover bookkeeping should live in one place and stay out of the calendar widget.

Today TNongCalendar owns a TCalendarHint and also keeps hoverCellRect_, hoverDate_ and hintHoldsCell_. updateHint compares the new cell's box left and top and its date against the stored values so it doesn't redo text and placement for the same cell. It has to check the date because the same box may hold another day once the grid moves. For arrows it clears hintHoldsCell_, sets HintOf(*arrow) and places the hint at the cursor. Elsewhere it re-shows a hidden hint if its text isn't empty, and it hides on leave. That is window state and hover identity braided into the widget. I'll move all of it into a HoverHint object that owns the hint window. It will offer ShowCell(rect, date, textFn), ShowArrow, Hide, CellRect() and Window().

Passing the text as a callable keeps the lazy behaviour: DayHintText is built only when the cell or date really changes or the hint last held an arrow. Setting text before PlaceAtCursor must stay that order, so the window is kept on screen at the size it shows. The header drops the three fields and includes hover_hint.h in place of calendar_hint.h. HoverCellRect and Hint() forward to hover_, and refreshHint checks hover_->Window()->isVisible(). Tests should check three things: re-hovering the same cell does not reset the text; a moved grid with the same box but a new date does; and moving from an arrow back onto the last cell shows that cell's hint again.